A command's reply over the bridge can reach the page before events that the command itself emitted, when those events are still held back waiting to be sent together. The page should see every event a command produced before it sees that command's answer. Otherwise callers act on stale state.

Right now deliver_event queues events, and a timer (core.events_timer) later flushes them in send_waiting_events. That flush clears the timer and evaluates a script in the web view. The reply path in ReplySlot::send answers the script message directly. So a command that fires events and then answers can have its reply land first, because the events are still sitting behind the timer. The cleanest fix is to flush at the moment of answering. send_waiting_events already does exactly that flush, but it lives in an anonymous namespace. I'll take it out of that namespace and declare it in the header, noting it runs on the window thread. Then the deliver lambda in ReplySlot::send will call it before it returns the reply value. That means passing ShellCore into send and capturing it in the answer lambda in on_script_message.

Calling the flush when nothing is waiting should be harmless. It only removes the timer if there is one, though whether it skips the script call on an empty queue still needs a look. The flush sits after the answered_ check, so a duplicate answer sends nothing. Capturing core by reference assumes core outlives pending replies. That is probably true, but it deserves a check. A test should have a command emit an event and then answer, and assert that the event arrives at the page before the reply resolves.